The INL calibration's start and end steps reach the acquisition loop only through core hooks, and so does resetting the per-event measurement results. The hooks have to be installed by hand and are silently skipped when missing. Setup and teardown for an event consumer should live with that consumer. The result reset should be a plain core call that always runs.

Today CoreHooks carries clear_inl_accumulators, compute_inl and init_measurement_results. Install_CoreHooks fills them with lambdas. setup_run calls clear_inl_accumulators and end_run calls compute_inl, each when cfg.acq.INLCalibrationRunning == 1. The local init_measurement_results calls the hook only if it is set. That splits the INL calibration across two places: its per-event accumulation is already an EventConsumer, but its bracketing lives in the hooks. If a hook is not set, the bracket or the reset is skipped without any sign. I'll give EventConsumer optional begin and end callbacks. setup_run and end_run will walk st.run_consumers and call them, and the INL consumer will clear and compute its sums itself, still guarded by the INLCalibrationRunning check. A settings restart ends one loop and begins the next, so begin and end fire per loop, not per run.

Init_MeasurementResults is plain core work with no front-end variation. So I'll move it into this header as an inline function next to RateScan_Result, delete the old declaration and definition, and call it directly. A test should check that an INL run empties the accumulators before the first event and computes the table after the last. It should also check that a non-INL run touches neither, and that the results are reset to -1.0 times and zero amplitude, baseline and charge.